The band/type and filter tests keep their expectations as inline C++ tables keyed by enum values. To check that "145,6125" lands in the right band, a reader has to map Band::TwoMetres to the "2 m" the filter shows. The filter test's hidden-station sets are a hand-kept map that is easy to get wrong and awkward to review. I want these expectations kept as readable golden text that uses the names users see in the filters, checked and rewritten the same way as the other golden tests. Adding a case should be a one-line text edit, and what each filter hides should be visible at a glance.

Today `BandOf` is tested from an array of `{text, Band}` pairs: edges, comma decimals, units, blanks, "nan", negatives. `TypeOf` has its own array of nine mode words. `SearchNearestFiltered` builds an `expectHidden` lambda and feeds it a `std::map` from each flag's label to the calls it should hide, then an array of voice-mode masks, then a band-and-type case. Every expectation is written in enum or C++ terms. A mistake in the map only shows up as a failed set comparison. Keeping what the filters hide in sync with the fixture rows is tedious.

For the kinds, I move the cases into a data file under a golden folder next to the test. Each line reads "band|AUS|BAND" or "type|MODE|TYPE", where the last field is the name the filter shows. The test splits on the first and last '|' so the text between keeps its spaces; that matters for " 439.0 mhz ", and an empty text works too. It runs both `BandOf` and `TypeOf` on the text and picks by the "band" prefix. Two string arrays turn the enum into the shown name by index. That depends on the enum order: Hf through Unknown, then RepeaterFm through Other. If those enums are ever reordered, the arrays must follow. A malformed or blank line would slice nonsense, and a truncated file would pass silently. So I count the lines and expect 33, which is the 24 band cases plus the 9 type cases the arrays hold now.

For filtering, I don't want a second hand-written expectation set. I build a list of named filters: "all", each `kFilterFlags` entry cleared, each voice mode cleared, "only FM", "no mode", and "2 m and Bake cleared". For the modes I loop over all `kVoiceModes` using `kVoiceModeNames` instead of listing five masks, so a new mode is covered without touching the test. I render one line per filter, "name: hidden" followed by the hidden calls. The calls come from iterating a sorted `std::set` of the rows' calls, so the output is stable. If the search lists a station that is in none of the rows, I append a marker rather than dropping it. The whole text is compared against a checked-in expected file. UTF-16 no longer needs its own expectations. I assert that its hidden text equals UTF-8's for every filter, which still proves the file's text is read as text.

The golden comparison should be shared rather than reimplemented here. The import test currently reads its golden file and honours `MOLTREVANE_WRITE_GOLDEN` itself. That logic, and file reading, probably belong in one support header that offers `ReadFile` and `ExpectGolden`, so every golden test rewrites and compares alike. The import test then uses it too. Its golden directory iterator should skip anything that isn't a ".txt" fixture; its count moves to 14 with a new bad-text fixture. The station-directory lookup test can move to a golden file the same way. The fuzz helper's folder reading can reuse `ReadFile`. I still need to check that the helper's write mode covers the new ".expected" files.

The explanatory comment about multi-mode stations and "Multi" beacons moves up to the test's header. It now lives beside the pointer to the expected file, since that is where a reviewer will look.

What the tests must pin down is unchanged: every band edge and odd text maps as before, and one word of each type, any case and joined, maps as before. Each flag cleared alone hides exactly its stations. "Only FM" and "no mode" hide what they did. UTF-8 and UTF-16 agree. The expected file should be generated once and read line by line against the old map before it is committed.